The direct HRTF filter's crossfade between filters does not yet give the same values on every CPU. A vectorised build may fuse the multiply and the add in a crossfade step, so the filter in use drifts by a rounding bit depending on the machine. Each step should round the product and the sum separately everywhere. A test should pin this down exactly.

Each sample, hv_crossfadeTaps moves every tap of the filter in use toward the new filter as inUse + (target − inUse) · coeff. It is compiled per instruction set under HV_SIMD_HOT, so a version for a CPU with fused multiply-add can contract the product and the sum into one rounding. The crossfaded filter then differs in the last bit between machines. That breaks reproducibility, and the existing crossfade test cannot catch it because it only checks a tolerance. I am marking the kernel HV_SIMD_EXACT and stating in its comment that the product and the sum are rounded apart. The reverb's hv_moveToward gets the same guarantee, which keeps both crossfades consistent. The other route would be loosening tests per CPU, but that gives up determinism, so I don't take it.

The new test makes the direct filter settle at 10 degrees, then turns it to 75 and asserts that crossfadeLeft equals crossfadeLength. It then runs 200 samples. Before each sample it copies filterInUse. After the sample it computes each tap's step into a volatile float, so that the test's own compiler cannot fuse it, and adds that step to the old tap. Every one of the 2·kTaps taps must match with ASSERT_EQ.